The C++ tests already show that cancelling a name look-up against a server that never answers leaves no thread running. Nothing checks the same thing through the Python package. A Python caller who starts orvik.search on a worker thread and cancels it through an orvik.Cancel handle should get orvik.CancelledError promptly, and the process should end with as many threads as it had before. Without a check, a leaked native thread or a cancel that hangs would reach Python users unnoticed.

The existing SilentNameServer fixture already runs a look-up against a server that never replies. CancellingALookUpLeavesNothingRunning counts threads before and after the cancel on the C++ side. The Python package sits on top of libOrvikAgentAPI.so. Its cancel path goes through a Python-level Cancel object and a call that blocks on another Python thread. That path could leave a native worker alive, or leave the Python thread stuck in join, and the C++ test would not notice. So I want a sibling test in the same fixture that drives the package as a real interpreter would.

The simplest honest way is to run /usr/bin/python3 as a child process through orvik_test::RunProgram. I go through /usr/bin/env so I can set ORVIK_LIBRARY to the built .so from BinaryDir(), and I pass SourceDir()/python as argv[1] so the script can put it on sys.path. That needs test_paths.h included. Embedding an interpreter in the test binary would be heavier and would mix Python's threads with gtest's. Inside the script I count entries in /proc/self/task before the call and after the join. I start the search on a threading.Thread, sleep 0.3 s so the look-up is really in flight, cancel, and join with a 10 s cap. The script prints the outcome, the elapsed time, threading.active_count() and the task-count delta.

The assertions pin down three things. The outcome is exactly ['cancelled'] and the elapsed time begins with "0.", so the call ended within a second. Exactly one Python thread remains. The OS thread delta is 0. I skip the test when python3 is missing. I also skip it under ORVIK_SANITIZED, because a sanitizer runtime can't be loaded into a stock interpreter. A non-zero exit code fails with stderr attached, so an import error is easy to read.